The SteadyClock test only checks that a clock reading taken after a sleep is at least as far ahead as the sleep. A clock that runs too fast, or jumps ahead, still passes. The test should also bound the advance from above, so that a clock running ahead of real elapsed time fails.

Right now the test creates a SteadyClock and checks that its first now_ms() reading falls between 1000 and 1000 plus 60000. It then sleeps and confirms, against std::chrono::steady_clock, that at least 30 ms really passed. Last, it checks that a second now_ms() reading is at least first + 30. That is only a lower bound. A SteadyClock that scales time wrongly, or adds an offset on each call, would pass as long as it never runs slow.

I want to take a std::chrono::steady_clock timestamp before the first now_ms() call and keep the second reading in a local. After that reading I measure the real time elapsed since the start timestamp and require that the clock's advance, after − first, is no more than that elapsed time plus 2 ms. The 2 ms slack covers millisecond truncation in both the clock's readings and the reference duration. Starting the reference measurement before the first read, and ending it after the second, makes the reference interval contain the clock's interval. So the bound cannot fail spuriously on a slow machine. The existing lower-bound check stays as it is.